In 3D stacked bar charts with value labels shown, the numbers over neighbouring stacks can touch or run into each other when they stand at the same height. They should keep a small visible gap between them so every value stays readable.

Today Draw3DStackedBarGraph sizes the value font, when the step is not fractional, with ValueFontHeight(dc, SeriesSpacing() - 2). That leaves only two unscaled pixels out of the series spacing. When two adjacent stacks end at the same height, their value texts sit side by side and can nearly touch. On a printer or a high-factor display, two raw pixels shrink to almost nothing. I want a margin of a few pixels that grows with the drawing scale, so I subtract Scaled(6) instead. On a fractional step the font still comes from Scaled(m_xTickFontSize), so that branch stays as it is.

I considered offsetting neighbouring labels vertically instead. Narrowing the width handed to ValueFontHeight is simpler and keeps values aligned with their stacks. I'll leave a comment explaining the margin. The effect should be checked with narrow series spacing, where SeriesSpacing() minus the margin gets small. How ValueFontHeight copes with a tiny or negative width still needs a look. A test should pin down that same-height values on adjacent stacks keep a gap of at least a few scaled pixels, both on screen and in print.